Exporting a vertical viral clip gives no sign of how far along it is, so a caller cannot show a progress bar during a long encode. Callers need an optional way to learn, frame by frame, how many frames are written out of the total. Existing calls should stay valid unchanged.

Right now exportVerticalViralClip renders and encodes every frame in a loop, then calls writer.finish() and returns the receipt. Nothing reaches the caller until all of that is done. Adding a callback parameter at the end is the least disruptive choice. It takes a std::function taking the frames written and the frame count, and it defaults to empty, so current callers compile as before. The header declares it as ExportProgress and needs <functional>. I call it after each frame is encoded, on the caller's own thread, with index + 1 as the count so far. That way the last report equals frameCount and no thread handoff is needed. An empty function must be skipped. The header comment should say when the callback runs and what its two arguments mean.

The existing three-seconds-at-thirty-fps test is the natural place to pin this down. It should record every report and assert there are exactly 90, one per frame. The first report should be (1, 90) and the last (90, 90). After that, the receipt assertions still run unchanged.